Decoding with the bf16 backend is still slow, because each decoder step reads every decoder weight once per token while handling only a row or two. We want a new compute type, "int8", that works like bf16 except that weights used only by decoder steps are kept in int8. That makes steps faster at a small accuracy cost. The encoder and the cross-attention keys and values, which are computed once per window over many rows, should keep their current precision. So the model has to tell the backend which weights are per-step and which are per-window.

Right now WhisperModel::loadLinear takes a prefix, shape, a bias flag and a kernel size. It loads the weight and optional bias and hands them to backend_.prepareLinear with out and in * kernel, and nothing else. The backend cannot tell an encoder weight, applied to a whole window of rows, from a decoder weight applied to the one or few rows of a step. The loadAttention lambda builds all four projections of both self- and cross-attention the same way. The logits projection over the tied embedding is prepared the same way as well. An int8 backend that wants to quantize only step weights has nothing to decide on.

The Backend interface gains a LinearUse argument on prepareLinear, Window or Step, defaulting to Window. The reference and fast backends mirror that default, and loadLinear's header declaration gains the same defaulted parameter. In this file I pass the use through loadLinear to prepareLinear. The default means every encoder call site, and loadQkv, stay untouched and keep Window behaviour. I only have to mark the decoder weights. I considered having the backend guess from shape or from the row count at linear() time. But shapes don't separate the cases: cross-attention k and v are D by D just like self-attention q. Quantizing lazily on first use would also keep two copies around. Declaring intent at load time is simpler and explicit.

The subtle point is cross-attention. Its q and out_proj run every step, but its k_proj and v_proj run over the encoder output once per window, so they are Window uses. I give loadAttention a bool cross and choose the kv use from it. Self-attention passes false, so all four of its projections are Step; encoder_attn passes true. fc1, fc2 and the logits projection are Step. The logits projection is vocabSize by D and is read in full every token, so it is probably where int8 helps most. tokenEmbedding_ stays the fp32 embedding when the type is F32, so lookups are unaffected. I need to check loadQkv: if the decoder used it for a fused self-attention projection, that path would silently stay Window. Judging by loadAttention, the decoder builds separate projections, though. Because loadLinear's kernel parameter sits before use, the decoder calls must spell out kernel 1.

Elsewhere, FastBackend gains an INT8 compute type. It reports the name "int8", uses bf16 storage, and quantizes Step weights per output. makeBackend and backendForComputeType need the new name. The reference backend must accept the argument and presumably ignore it, so reference results don't change.

Tests should pin the packed int8 product against its plain reference twin within the input-rounding bound. They should check that each output stays within half a quantization step times sum |x| of the fp32 product. Edge cases are an all-zero weight row (scale 0, no NaN), an outlier setting its row's scale, a zero input row yielding just the bias, and odd sizes like in=1 or the 51865-wide vocabulary. A NaN in an input row should make that row's outputs NaN. I'd also check which weights the int8 backend quantizes: Step-tagged ones only, never Window ones.